When the inbound processor handles several tickets in one run, fields from one ticket (area, description, origin, from) appear to leak into the next ticket's ticbase record if the later ticket omits those lines. Each ticket should be recorded only from its own contents.

The test builds two tickets in one inbound directory. TK000001 carries Area, Desc, Origin, From and File lines, and TK000002 carries only a File line. The expected ticbase has the second record with empty area, description, origin and from, and a size of 1 for B.ZIP. The fix this test guards is that the per-ticket record is reset before each ticket is parsed. Probably today the parsed record is a variable that lives across the loop, or is reused, so keywords missing from a later ticket keep the earlier values. The simplest fix is to build a fresh record inside the loop rather than clearing fields one by one, because a field added later would then be missed.

Ordering matters. TK000001 is read first and must leave nothing behind, and the test pins both records in order. The normalisations stay pinned as well: the uppercase file name A.ZIP, the uppercase area ONE, the description "text" taken from "Desc text", and the origin padded to 1:2/3.0. Run must exit with 0 and use an empty bad directory.